Person rows in the selection list show mixed-direction text wrongly. When a name contains Hebrew or Arabic runs next to Latin text, dates or punctuation, the bidi algorithm reorders the surrounding characters, and the row text comes out scrambled. Rows should read in their intended order, matching the other person lists and combo boxes in the app.

Right now `PersonRowsModel::data` returns `ToQString(rows_.RowText(row))` for `Qt::DisplayRole` without any processing. The row text combines a name with other fields. When the name holds a right-to-left run, the Unicode bidi algorithm lets that run's direction bleed into the neutral characters and numbers beside it. Brackets, separators and years then jump to the wrong side.

I'll wrap the row text with the shared `IsolateRightToLeftRuns` helper from model/BidiIsolation.h before converting it. The parents combo, navigator hints and memo, plausibility list, children list and hit list get the same treatment, so every person list behaves alike. I won't touch the view's layout direction, because that would flip whole rows. The check state and other roles stay as they are. Only the display string changes, and the stored data does not.

A test should feed a row that mixes an RTL name with Latin text and digits and confirm the isolation marks surround only the RTL run. It should also confirm that pure-LTR rows come back unchanged, which is probably what the helper guarantees.